When Save As in the tone list window cannot read the current schedule file (for example because it was deleted), the error message names the chosen target file. That misleads users about which file is missing. The message should name the file that actually failed, and nothing should be written.

Right now `cmdSaveAs_Click` shares one `error` variable between `ReadAll` on `current` and `ReplaceAll` on `*path`. Any failure is passed to `ShowScheduleFileError` with `*path`. So a missing source file gets reported as the target file. I'll split this into two separate checks, each scoped to its own `if`. A read failure reports `current` and returns before anything touches the target. A write failure still reports `*path`. Keeping one variable and working out which step failed afterwards would be clumsier than simply returning early.

Paths in user-facing messages also need consistent formatting. That covers the overwrite prompt here, `ShowScheduleFileError`, the update error helper and the schedule-file messages elsewhere. Each should go through `PathInText`.

The test should delete the current schedule file, run Save As to a new target, and check three things. The last message must name the current file. The target must not exist. `gToneGenFile` must be unchanged.